The declarations of TVEXSQLSelect::BuildAOTree, BuildReferenceAO and BuildSubQueryAO wrap their parameters earlier than the project's formatter would. ParentQueryAO and ParentCursor, or Query and ParentQueryAO, each sit on their own line when they fit together within the line width. Running the formatter over these files, which are being touched anyway for the SELECT … INTO work, should leave them unchanged. These definitions should be laid out the way the formatter produces, with no change in behaviour.

In this file, three of the function signatures put parameters on their own lines that could share one. In BuildAOTree, ParentQueryAO and ParentCursor each have a line. In BuildReferenceAO and BuildSubQueryAO, Query and ParentQueryAO each have a line. These pairs fit on one line within the width the rest of the code uses, so the formatter would join them. Leaving the old layout means every later format run produces noise in these hunks. That noise would get mixed into the real work going on nearby, which is the implementation of CopyResultInto for the INTO path.

I only join those pairs and keep the argument alignment under the opening parenthesis. AllowNotAppliedConditions stays on its own line. I don't touch parameter names, order or types, because the matching declarations in the headers and the TVEXSQLUnion override have to keep agreeing with these definitions. The same kind of reflow is needed in the headers, the union implementation and the BuildFromListAO stub, so that the formatter is stable over all of them. Nothing here changes what gets compiled. The only check is that the code still builds and that a second formatter pass changes nothing. The existing query tests should pass unchanged.